In the demo build, the school's notices have no backing. Opening the notices area, or a single notice's detail page, gets no demo data. The demo school should serve a set of notices and their pages, so the notice screens can be used and checked offline like the other areas.

The demo school is made of handler groups, one per area, each declared in this shared header with a comment naming its source file: contacts, attendance, rooms, exams, questions. The DemoSchool constructor calls each register function in turn. Notices have no such group, so requests behind the notices list and a notice's detail have nothing to answer them. I am adding a registerNoticeHandlers(DemoSchool &) declaration next to registerRoomHandlers, with the same kind of comment pointing at DemoNotices.cpp. The constructor calls it between rooms and exams. This keeps the pattern of one file per area rather than packing notices into an existing group such as rooms.

Alongside this, the app needs a NotesDetailBoard screen, with its scene name, its registration in registerScreens and an entry in the scene-name test's list. A test should check that the notice list and a detail page both come back from the demo server. It should also check that a detail page's content matches the notice it was opened from.